When the dropout label file beside a recording cannot be created or written, the failure passes silently. The console still says each dropout is marked in the ".labels.txt" file. The user should be told why the dropouts could not be marked, and the recording itself should keep going.

Today the encoder thread opens the label file with a raw open at the first gap. If the open fails, it returns. Failed writes are dropped in the write loop. Nothing reaches the server. So "get error" stays empty, and the console's dropout report promises labels that do not exist. I want the encoder thread to keep the first label failure text under failureLock and stop trying for that file. The server reads the text through a new accessor. I don't want to route it through NoteError, because that would fail the recording. Instead I add a NoteNotice. It fills lastError only when that is empty and marks it like a refusal, so a later device-stopped error can still take its place. I call it in both CollectFailures and TearDownEncoderSide, right after NoteError.

The header needs the accessor for the console and the private NoteNotice. The console has to drop its claim that labels were written when a failure text exists, and print that text instead. Tests should check several things. A label file that cannot be created yields one notice and the recording continues. A real error still wins over the notice. A stream output name gets no label file.